The doc comment on StoreParam in this header has one line that runs far past the width the rest of the file keeps to. It is awkward to read and out of step with the surrounding comments. Rewrap it to the usual width so it reads cleanly and matches the file's style.

The comment above StoreParam says it writes a value back into the existing entries of gParams only when the latest load showed the name. It then covers the return value and the guard-skip fault. The sentence about the latest load shares its line with the start of the return-value sentence, so one line now runs much longer than its neighbours. The other comments here, such as those on MarkLoaded and the derived-value writer, wrap at a steady width.

I only reflow the text: the "Returns true…" sentence starts on its own line, and the rest wraps to match. Every word stays the same, including that skipping a name a fully successful load never read is reported to the guard-skip handler. No code or signature changes, so nothing else needs touching and a build is enough to confirm it.